Publishing the vehicle pages to FTP does not check the configured server first. When the SerwerFTP setting is empty, blank or not an ftp address, each upload fails on its own, which can mean several error boxes or English text from the transfer library. Instead, the user should get a single Polish message before anything is drawn or sent. It should say what is wrong with the address and name the setting to fix.

At the moment XPButton8_Click checks only the grid and the selection. With nothing usable in DaneFirmy.SerwerFTP it still goes on to set up ProgBarXP1, draw the pages and try to upload each one, and every attempt fails the same way. The server setting is the one thing all the uploads share, so it makes sense to check it once, up front, next to the existing early returns. The plan is to build the account from the settings (kontoZUstawien), ask a helper (brakWKoncie) for the reason it cannot be used, and if there is one, show it through core::Komunikat with the same arguments the "nothing selected" check uses, then return. I would rather do this than rely on the transfer library's own error, which is in English and arrives once per file.

The edge cases are an empty value, whitespace only (it has to be trimmed) and a non-ftp scheme such as http. The first two give the "Nie ustawiono serwera FTP" wording. The third quotes the bad address and says "Popraw". A data-driven test should set each value, press the button, and check four things. The host shows exactly one message with the exact text. No local files are written. BladPublikowania stays false. The selection should also be left untouched.